Signing a page's document declared as UTF-16 does not work. libxml2's UTF-16 writer emits a byte-order mark every time it is called without input, so the converted file the signer gets is not simply the text in UTF-16. Reading the result back can also leave a stray U+FEFF in the text the page receives. Documents in every encoding name the signer accepts should sign, verify under Java's XML-DSig, and come back as exactly their characters. Names the signer does not take, such as UTF-32 and ISO-2022-KR, should be refused with its reason before anything is written.

Today `encode` writes UTF-8 text through the named handler. It first makes one call to `xmlCharEncOutFunc` without input, then feeds the text in pieces, then makes a final call without input, commented as returning a stateful encoding to its initial state. `readAsSigner` decodes the signed file with the handler, except for ISO-2022-JP, which has its own decoder.

For UTF-16 that final call adds a byte-order mark at the end of the converted file. The first call's mark is needed at the start, and it is not clear whether the piece loop reliably keeps it. On the way back, decoding a file that begins with a mark probably yields U+FEFF as a character, so the text handed to the page would not match what it sent.

The fix belongs in `encode`. A `start` flag keeps what the first call without input writes, then the buffer is emptied before the loop. The final call goes away entirely. The iconv- and ICU-backed writers ignore it, so no writer returns to an initial state on it, and UTF-16's would only write its mark again. The per-character round-trip check passes `false`, because a lone character must not carry a mark. The reading side gets `withoutStart`, which strips exactly what `encode(name, "", true)` produces when the bytes begin with it. That way I derive the prefix from the handler itself and do not hard-code a BOM per encoding. An alternative is to special-case UTF-16 by name, but the probe covers any writer that writes unprompted.

Writers that begin with a mark or a shift but that Java reads differently, UTF-32 and ISO-2022-KR, should not be signed at all. The header comment for `signPageDocument` now lists a name the signer does not take as a reason for "E_INVALIDARG". The refusal comes from `javaEncodingRefusal` in JavaEncodings.h. `readOrRefuse` still needs a look, to be sure the refusal happens before any temporary file exists.

For tests, I move the page cases into a shared `pageRows()`. I add a UTF-16 row with half-width kana, an astral character, a comment and a processing instruction, plus a lowercase "utf-16" row longer than one libxml2 output piece. I also switch from ASSERT to EXPECT-and-continue, so one failing row doesn't hide the rest.

A new test walks every name from JavaCharsetNames.inc that `javaEncodingRefusal` accepts and probes each handler's unprompted output, both fresh and after some text. Any writer that writes unprompted must have a page row, which keeps coverage honest. A name libxml2 has no handler for (ICU opens x-IBM1129 in one spelling only) must give "E_INVALIDARG" and leave only SignToReport.xml. Everything else must sign, and only UTF-8/UTF8 may be passed through as the original. What the signer is given must begin with the handler's first unprompted bytes. The returned text must start with the header, the body unchanged, and then `<dsig:Signature`. The folder must hold just the two expected files. Finally the signer's own signed bytes go to Java, which must report VALID for #P with rsa-sha256. The refusal table gains UTF-32 and ISO-2022-KR with the signer's wording.